The shared test helper that makes a fresh scratch directory and runs programs in it only works in tests that are built around the script program. A test that just wants a temporary directory, such as the LCD picture tests moving out of the screen-map tool's tests, cannot use it unless it also knows where the script program lives. The helper also cannot run a cross-built program: it launches the binary directly, which fails on the build machine. I want the scratch-directory part usable on its own, and cross builds to run the programs under their emulator.

Right now the helper's class mixes two things. One is a scratch directory held in `path`. The other is a set of ways to run programs. `Run` and `RunProgram` depend on `TQ5_SCRIPT_PATH`, and so do the `ScriptCase` family and the `ExpectScript*` helpers at the end of the header. Any test that includes the header therefore has to be compiled with that macro. The LCD PNG tests are leaving the screen-map tool's test file and no longer use Qt. They only need a directory to write pictures into, so tying them to the script program is pointless.

I will guard everything that names `TQ5_SCRIPT_PATH` with `#ifdef TQ5_SCRIPT_PATH`: `Run`, `RunProgram`, and the block from `ScriptCase` to the end. The directory and `RunOther` stay unconditional. Tools that run scripts themselves still use `RunOther` with an explicit program path. I prefer this to splitting the header in two, because existing users keep including the same file and see no change.

For cross builds, the child currently builds argv with the program as the first element and calls `execv(program, …)`. I will put the words of an emulator command in front of it when `TQ5_TEST_EMULATOR` is defined, and leave the prefix empty otherwise. The child then calls `execv(argv[0], …)`. In a native build this is the same program with the same arguments, so behaviour does not change.

There are edge cases. `execv` does not search PATH, so the emulator's first word has to be a full path. The command is split on whitespace with no quoting, so an emulator path or option containing spaces cannot be expressed. The argv pointers come from `data()` on strings in a local vector that outlives the `execv` call, so they stay valid. The header needs `<sstream>` for `std::istringstream`, which still needs a look. The build also has to define `TQ5_TEST_EMULATOR` from the cross-compiling emulator setting. Tests should pin down two things. A test compiled without `TQ5_SCRIPT_PATH` that uses only the directory must still build and pass. The existing script tests must behave identically in a native build.